The random-list test of the monomer refinement runs only the whole pipeline and checks that the joined text survives. Every stage's guard already undoes a broken output, so a stage that loses or reorders bytes passes unnoticed, especially on quiet runs where nothing is printed. Verbose and quiet runs are never compared, although verbose runs decide some things differently. The loop shared by the repeating stages has no test of its own. I want these tests to catch a faulty stage directly and to prove that the random inputs actually exercise each stage. The bounded edit distance and its test are going away.

Today `RandomListsKeepTheirJoinedText` builds 300 random lists and passes each through `refine_monomers`. It then asserts that `joined(out) == joined(in)` and that stderr has no "ERROR". That check is weaker than it looks. `guard_stage` hands back a copy of `before` whenever a stage's output joins differently, and it writes the error line only when `print` is set. On a quiet run a broken stage is therefore reverted silently, and the pipeline's result still joins correctly. The test cannot fail for the very bug it is meant to catch.

To see a revert I need a signal that does not depend on printing. I'll move the comparison into `join_kept`, which wraps `same_joined`, writes the line only when asked, and increments a thread-local counter every time it returns false. `reverted_stages()` exposes that counter. `guard_stage` becomes `after` or a copy of `before` according to `join_kept`. I could parse stderr instead, but that only works in verbose mode. Comparing joins after each stage proves nothing, because a guarded output always joins. The counter is the smallest reliable hook, and thread-local keeps it stable under parallel tests.

The repeating stages each run their own pass loop, so I'll pull it into a `run_passes` template in the header. Each pass works on the previous pass's output. The loop stops at the first pass with zero changes or after `max_passes`. If nothing changed, or if the final list fails `join_kept`, it returns the input; here the error line is always written. Otherwise it calls `kept(total)`. A direct test should pin down four cases. First, a halving pass over `{"AAAAAAAA","CC"}` should reach eight single "A"s after seven changes. Second, a limit of 2 should stop at `{"AA","AA","AAAA","CC"}` after seeing pass numbers 1 and 2 with a total of 2. Third, a byte-losing pass should return the input, write "ERROR: x" and never call `kept`. Fourth, a pass that never changes anything should return the input silently.

For the stages themselves, a table of six entries in pipeline order gives each one the same signature. Only `refine_by_ed` uses the alternatives. For every random round, the first test runs the stages in turn and asserts two things after each one: the revert count does not move, and the output joins like its input. It then asserts that `refine_monomers` returns exactly the chained result, which pins down the stage order. The second test feeds each stage both the raw list and the list produced by the preceding stages. It runs each stage quiet and verbose and asserts the results are equal, because the merge stages compute their measures differently when printing.

A pass over unremarkable lists proves little if the stages never act. So the generator gains two shapes. One is a fragment of a recurring length followed by a full copy. The other, in a third of the lists, alternates two units of different lengths, with an occasional unrelated text. The verbose test counts, per stage, the runs (on the raw or the piped list) in which the list changed, and requires more than 10 for each. That guards against the random inputs drifting back to only hitting entry conditions.

The fixed-limit `bounded_edit_distance` goes away along with `REFINE_ED_MAX_LEN`. The header now includes the decomposition edit-distance header, and the Myers bit-vector code is dropped from the refine source. The distance the stages need probably comes from that shared code now, and `same_joined` probably lives there or in `decompose.hpp`; I still need to check which. So `BoundedEditDistanceLimit` is deleted, and the `LevenshteinMany` reference test in the other test file is removed as well.